f0-corpus can overwrite or clash on files it should not touch. When it puts a pitch file beside each signal, it does not check whether that pitch file name is a symbolic link, or whether it is really one of the run's own inputs (another signal, a hard link to one, or the --files-from list). It also does not notice when two signals, such as "a.wav" and "a.WAV", would write the same pitch file. Files that are not WAV are read with no format profile given. Each of these cases should be reported and counted as failed, and users need a --profile option for non-WAV corpora.

Today f0CorpusFiles walks `names` in order and describes each file on the calling thread before any worker starts. A name ending in ".pit" is refused with a message. A name that notRegular objects to is refused too. Anything else goes to init_infoFile_read and, if that succeeds, is queued for the workers, which write the pitch file next to the signal under the same name with ".pit". Nothing looks at that pitch file name before it is written. A symlink sitting there gets written through. A file that is also an input, whether another signal, a hard link to one, or the list passed with --files-from, gets replaced by an F0 track. Two signals whose names differ only in the extension's case map to one pitch file, and the later write silently replaces the earlier one. A file that is not a WAV name is also described with whatever format profile the current signal happens to have, with no check that one was chosen.

Comparing path strings will not catch any of this, because hard links, case variants and relative against absolute spellings all slip through. I'll key files by device and inode using the fileKey helper. For a name that does not exist yet, fileKey keys it by its directory's identity plus the file name, so two not-yet-written pitch files with one stem in one directory still collide. Before the loop I gather the keys of every existing input in `names` and in a new `otherInputs` parameter, which defaults to empty so existing callers keep compiling. Then a per-signal check refuses in three cases: the pitch name is itself a symlink (the program chose that name, so it never writes through a link), the name resolves to an input, or an earlier signal already claimed that key. When fileKey fails I return no problem and let the writer report the real reason.

This check belongs in the serial describing loop and not in the workers. That way the map of claimed outputs needs no lock, and "earlier" means earlier in the order of `names`, which keeps the messages deterministic. I place it after the ".pit", non-regular and WAV/profile refusals, so a file refused by those never claims a pitch name that a later signal could have used. For the profile, a name that isWavName rejects while the described info has formatIndex below zero is refused with a message naming the accepted extensions.

The CLI has to change along with this. f0-corpus gets --profile: it resets program().en_cours.formatIndex to -1 and sets it from profileIndexByName, which is probably where the described info takes its formatIndex. It also passes the --files-from list as `otherInputs`. The header comment should list the new refusal cases.

Tests should cover several cases. With a.wav and a.WAV in one directory, one pitch file is written and the other name fails with the "same pitch file" message. A pitch name that is a symlink is left untouched. A list file, or a hard link to a signal, sitting at a signal's pitch name is not replaced. A non-WAV file without --profile counts as failed, and with a valid profile it is processed.